Today a gzip log is inflated by a thread the feed starts for itself, which runs beside the worker threads that count the parts. With every core already busy counting, that extra thread crowds them. The system tends to leave a core idle rather than move a waiting thread onto it at once, so the pass runs slower than it should. Feed construction can also fail when no thread can be started. The threads that take parts should share the inflating between them, taking turns, so no thread sits idle. Memory ahead of what is counted must stay bounded as before.

Right now the GzipFeed constructor starts a std::thread that runs produce(). That one function holds everything. It drives inflatePieces with ready and took lambdas, cuts the text into lines, and publishes parts under the mutex. Inside ready it blocks on the condition variable until the uncounted text leaves room under `ahead`. The destructor sets stop and noWait and joins the thread. The trouble is that this thread runs alongside the workers in countFed, so there is one more runnable thread than there are cores. The constructor also has a failure mode, std::system_error, which analyseFed has to catch.

My plan is to have no feed thread. Whichever thread asks for a part does the inflating, one thread at a time. For that, the producer's state has to outlive a single call. inflatePieces is one loop that keeps its GzipStream and its counters on the stack, so I will lift its body into a PieceInflater whose step() inflates one piece. It returns nullopt while more text follows, or the Failure once the text ends. inflatePieces stays as a loop over step(), so the non-feed paths behave exactly as before. The locals and lambdas of produce() become members of a Producer class: the current Part, the Cutter, and cut, lines, lastEnd, dropped, ended and zeroLine. Producer::run() steps until it publishes a part or the text ends. It returns false without inflating when room() says the uncounted text would fill `ahead`. I could have kept the blocking wait inside ready, but that would stall a worker holding the producer role while others wait on it. Returning to the caller is better. ready now only does the huge-page reuse and always returns true.

State gets a `producing` flag in place of stop. produce(lock) takes the role when nobody holds it and the text is not over. It runs with the lock dropped, then clears the flag and notifies. It reports Part, Busy, Full or Over. waitAfter then decides whether to wait. After Part or Over it returns at once. After Full it returns if no one is producing and room() now holds, because counting may have happened meanwhile. Otherwise it waits on `moved`, and the comment on that condition variable should say it also signals a pause in inflating. first(), next() and finish() loop produce and waitAfter instead of waiting purely on the predicate. produceAhead(parts) produces only when fewer than `parts` parts are waiting to be handed out. It does nothing when another thread holds the role, since produce then returns Busy.

There are edge cases to watch. When room() is false, every thread may be waiting on `moved`. counted() has to notify for them to wake, and I need to check that it does. With ahead of one byte, a thread must wait for the others to count, and must not spin. If a worker stops taking parts, the others must still drive the text to its end. finish() keeps producing after readToEnd sets noWait, so the text completes even with no workers left. Because nothing is inflated without a caller, the destructor becomes trivial and there is no stop to check. Failure mapping stays in Producer::end(), but it no longer skips the throw on stop. A bad_alloc during a step becomes NoMemory and ends the text as before.

Other parts have to follow. The header drops produce() and the system_error note, and declares produceAhead. countFed calls feed.produceAhead(2) before taking a part, unless the pass has stopped. analyseFed no longer catches std::system_error.

For a test, I want three threads on a multi-megabyte gzip, with `ahead` set to one byte and also to a few MB. In one run a thread quits after three parts. Each part's lines must match the plain text at its `first`, no part may come twice, the total line count must match, and finish() must return the whole log. The test must not hang.